The check of the chosen image file works only where POSIX calls are available. It opens the file, confirms it is a regular, non-empty file, and later makes sure the file was not replaced or rewritten before flashing. The updater is meant to build and run on Windows as well, and this file is one of the places that stops it. The wanted result is that the image file check compiles on every supported platform and behaves the same on each. That covers the same refusals, the same messages, no hang on a FIFO, and detection of a swapped or rewritten file.

Today `ImageFile`'s constructor calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::fstat`, and rejects anything that is not `S_ISREG`. It keeps `st_dev`, `st_ino`, `st_size` and the two halves of `st_mtim`. `unchanged()` later calls `::stat` on the path to check that the name still points at the same device and inode. It then calls `::fstat` on the open descriptor to check that size and modification time still match. All of this depends on `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the POSIX.1-2008 `st_mtim`, so the file cannot build on Windows. Error text comes from `strerror(errno)` at each call site.

I could scatter `#ifdef _WIN32` blocks through the class. Instead I'll put the platform work behind one small interface, the way the flash code and the program's main are moving their system calls behind helpers. That interface gives an `Identity` struct with volume, file, size, modified time and a regular flag. It also has `openForReading`, `close`, `ofOpen` and `ofPath`, and each failing call fills an error string. The POSIX implementation keeps the exact open flags, and the comment about the FIFO moves with it. A Windows implementation can then map the volume serial number and file index onto the same fields. `ImageFile` only compares identities and no longer knows which platform it runs on.

The modification time becomes one `int64_t` count of nanoseconds, seconds times 1'000'000'000 plus the nanosecond part. Comparing that single value is equivalent to the old pair comparison. Error strings now come from inside the helpers, but they are still the system's `strerror` words, so the messages "Bad file [...]" and "changed since it was checked (...)" read the same. If `ofOpen` fails inside `unchanged()`, `opened.size` stays 0 and the message reports 0 bytes now. The zero-initialised `struct stat` behaved the same way before. The path-length check and the size checks after the identity are untouched.

Other things have to move together. In `image_file.h`, `device_`, `inode_`, `modifiedSeconds_` and `modifiedNanoseconds_` become `volume_`, `file_` and `modified_`, and that header must stop pulling in system headers if it does. The build has to compile the POSIX source on POSIX and the Windows one on Windows. That probably needs a look in the build files.

Tests should pin down that a regular file is accepted, and that a directory is refused with "not a regular file". Opening a FIFO must return promptly instead of hanging. An empty file must report "empty (0 bytes)". Three cases matter for `unchanged()`. Replacing the file under the same name must give "another file has its name now". Rewriting it in place must be caught by the size or time check. Deleting it must produce a failure carrying the system's error text.